Soft-attack drum hits don't reliably trigger the engine. Examples are a kick that rises over a couple of milliseconds at -12 dBFS, or a kick landing over a held bass. Some hits are missed, and other single hits fire more than once. A kick loop should trigger once per kick, and a groove once per hit, hats included. The activity the engine reports should show full on every hit, even when the attack envelope under it barely moves. The render tool's transient count should agree exactly with what the engine triggers on.

Right now `ProcessingEngine::process` triggers a channel's body, synth and cycling whenever `linkedCore.isTransientDetected()` is set and that channel's `samplesSinceTrigger` has reached `retriggerGuardSamples` (221). The core's onset flag only reacts to sharp attacks, so a 2 ms rise misses it. A single hit can also raise the flag on several nearby samples. The per-channel guard hides that only partly, which is why the tests could only bound trigger counts loosely. I'll add a dedicated `HitDetector` member. It runs once per frame over the already-sanitised `frameInputs` for all channels and returns one decision that drives the trigger. It is rebuilt in `prepare` with the new sample rate and channel count, and cleared in `reset`. When it fires, `blockAttackPeak` is forced to 1 so the meter shows full activity. Otherwise it falls back to `maxWithAttackEnvelope`. I keep the per-channel guard as a second gate rather than folding it into the detector. The detector itself probably spaces hits much further apart than 221 samples.

Other places have to change too. The header gets a member constructed with 44100.0 and 0 channels. The render tool's `TransientCounter` must run the same detector on inputs made safe the same way as `frameInputs` (non-finite values zeroed, clamped to ±1e4). The literal reference engine should share the class so both engines trigger alike. The tests should pin exact counts: 8 for the kick loop, 30 for the demo, 4 for the groove. They should also cover a second rise 719 samples after a hit merging into it, while one at 721 counts as a new hit.